When the mail server's certificate is refused, the internet mail service reports only a generic failure. The caller cannot tell that the certificate was the problem, and cannot learn which certificate was refused or why. Callers need the refused certificate's details after a failed call so the user can be shown what went wrong and can decide whether to trust that server.

Right now the implementation file builds a verifier inline. It reads PEM certificates from the system bundle and from the account's TrustedCertificateFile, then hands a defaultCertificateVerifier to each service through Prepare. When that verifier rejects a certificate, all that remains is the exception text in lastError_. The refused certificate and the host and port it came from are gone. I plan to move verifier construction into a separate module, MakeCertificateVerifier, which takes the account, the port and a shared slot. The verifier writes what it refused into that slot. The service keeps the slot in refusals_ and shares it with every session it prepares.

The header only needs to forward-declare CertificateRefusalSlot. It also needs to implement a CertificateRefusals interface through RefusedCertificate(), which returns an optional CertificateVerdict kept in refused_. The slot records refusals during the call under way, so each call should probably clear it at the start and copy its contents into refused_ at the end. That way a later successful call does not still report an old refusal. Prepare now takes the port as well, so every caller of Prepare has to pass one. Tests should check that an untrusted server leaves a verdict after the call, and that the next successful call clears it.